Project identification texts are stored as bare std::string, so the text fields (Windows-1252 bytes from the files) and the project's file path share one type. The path is held as that string and set to a "Not saved, yet" placeholder. The wanted outcome is for record texts to be typed as the file's Windows-1252 text and for the project path to be the system's own path type. The field-card PDF writer should then accept such a path, so non-ASCII names and locations are not mangled.

In the field card's project-data block, the strings from ProjectInfo go straight to labelled(): title, project number, the suffix joined with "__", station number, client, designer. writeFieldCardPdf takes its output path as a std::string. ProjectInfo is moving to a text type whose bytes sit in a cp1252 member, so these reads no longer compile as plain strings. The drawing layer works in Windows-1252 bytes, so I read .cp1252 at each site. Doing it per site keeps the encoding visible where text meets the page, rather than adding a conversion that would hide which side is which. The suffix test and the concatenation stay the same, now checking emptiness on the bytes. The company block and title band in the report need the same treatment. The field table can reach the bytes through an overload of textBytes, so its entries keep the same form.

For the output path, I change writeFieldCardPdf to take std::filesystem::path. That way a caller holding the system path does not round-trip it through a byte string. Callers and the declaration must change to match, and the point where it reaches QPdfWriter still needs a look to convert it properly. Since projectPath is now empty while unsaved, text outputs should go through projectPathText to get the placeholder. A test should check that a field card draws the same project number and suffix as before. It should also write to a path with non-ASCII characters and confirm the file appears there.